A right click now opens the in-game menu, and the menu keeps reading input until a second right click closes it. The wait tests still treat a right click as a click that is simply consumed and ignored. Their scripted input never closes the menu, and they pin exact poll counts that no longer apply. The tests should model the menu being opened and closed. A timed pause interrupted by the menu must still run to its full deadline, and a choice wait must still pick only the row under the pointer after the menu closes.

Today the TimedWait case table expects a right click at poll 10 to leave the result at 0, with exactly 50 polls, the same as no click at all. The WaitForChoice test queues a move, a click between rows, a click outside the list and one right click before the real pick, and expects 6 polls. Both assume a right click is one event that the wait swallows. Once a right click opens the menu, the menu runs its own input passes against the same scripted display. In WaitForChoice it would drain the queue waiting for a closing click and hit the OutOfEvents throw. In TimedWait the on_poll hook only delivers a single click, so the menu has nothing to close it.

I give the scripted input the second right click the menu needs. In TimedWait, when the case's button is 2, the hook also pushes RightClick(5, 5) on the poll after the opening click. In WaitForChoice I add one more RightClick(300, 240) right after the first, and the expected polls go from 6 to 7.

The right-click case's poll count stops being meaningful, because the menu's passes eat part of the 50 ticks, and the count depends on how the menu polls. Pinning it would couple the test to menu internals. So I mark it with -1 as "not counted" and skip the poll check for it. I could have stubbed the menu out, but then the test would no longer show that a pause survives a real open and close. What I need to pin instead is that the pause still reaches its deadline. I record sp.clock.TickCount() before TimedWait and, for every case with result 0, assert that at least 50 ticks have passed. That also tightens the no-click, click-before and middle-click cases, which keep their exact count of 50.

The checks that LeftClicked and RightClicked end up false stay for every case, so the menu's clicks must not leak back into the wait. The WaitForChoice assertions on ScriptPosition 120, the cleared texts and the unchanged positions stay as they are. That proves that neither right click picked a row.